Some doc comments in the MIDI event header end without a full stop, among them those on GetPitchBendValue, IsChanelSysEx and IsSC88BPort, while the comments around them are full sentences. The header's documentation should read consistently, so that generated docs and the code match the project's comment style.

The comments on GetPitchBendValue ("0..16383 from value (high 7 bits) and note (low)"), IsChanelSysEx and IsSC88BPort are the only ones in this stretch without a closing period. Their neighbours, such as the SetTempo and SetPitchBendValue comments, end with one. The fix is only punctuation: I add the full stop and leave the wording alone, because the content is already accurate. I also keep the odd spellings "IsChanelSysEx" and "GneIsSC88BPort". They name real identifiers, and renaming them is separate work with its own callers to check. Nothing changes in behaviour.

The same cleanup applies in the track-data header. There several of the "Add…", "Insert…" and "Delete…" comments are sentence fragments that should start with a verb, and "KMaxEvents" should be written "kMaxEvents". I am keeping those edits in step with this one. No test can pin down a comment. The build should stay clean, and the doc output is worth a quick look.